When the column pass writes a line into the padded layout, a run of columns that crosses from one band into the other is split into pieces. Each piece costs a separate call through the per-instruction-set kernel table, and the caller temporarily shifts the shared source pointers in place between pieces. That adds per-line overhead in a hot loop and makes the caller fragile. I want such a line handled by one kernel call that can write its columns into two places. The results must stay bit-identical across all instruction sets and match the unpadded path.

Today `column_sample_row` computes, for l in [0, lines), the sum over the nt taps of coef[t] * src[t][l] and stores it in out. It dispatches on nt to a `column_sample_row_n<NT>` specialisation (7, 9, 3, 4, or the generic 0) so that the standard 9/7 tap counts get unrolled loops. The main loop works in blocks of several vectors, then single vectors. A tail of a row that is at least one vector long finishes with one last vector overlapping the previous ones, and a shorter row goes through a scalar loop. In `column_run` with a padded line, the caller loops over pieces bounded by `band_end`. For every piece after the first it adds c - x0 to each src[t], calls the kernel at `padded->at(c)`, and then subtracts the offset again.

What I need is for the kernel itself to cover a second destination. I will add out2 and lines2 to the signature: columns [0, lines) go to out, and columns [lines, lines + lines2) go to out2. I will move the body into an always-inlined `column_span<NT>` that takes a `from` offset and reads src[t] + from + l. Then `column_sample_row_n<NT>` calls it once with from = 0 and, when lines2 > 0, again with from = lines. Both spans get the same NT specialisation, and no pointers are changed. The second span reads exactly what the old loop read after shifting src by stop - x0, so the output should not change.

The code also suggests another route: keep the caller loop and only remove the pointer shuffling by passing an offset. That still makes one indirect call per piece. Two destinations are enough only because a run crosses from one band into the other at most once, and I will say so in `column_run`'s comment. The old loop accepted any number of pieces, so I still need to confirm that invariant against `PaddedRows` and the callers that choose x0 and x1. A debug check that `band_end(stop)` reaches x1 would probably be worth adding.

For edge cases, when the run stays in one band, stop equals x1, so lines2 is 0 and out2 is nullptr, and the second span is skipped. The overlapping last vector and the scalar tail now work within each span separately. The overlap reads at from + lines - L stay inside that span's columns and write inside that span's destination, so a short second piece cannot spill over into the first. If a span is shorter than one vector, it takes the scalar path as before. The order of additions for each column is unchanged: the same taps in the same order, whichever loop handles it.

Every instruction set's implementation behind the `WsqKernels` table needs the new signature, because the function pointer type changes. `join_columns` and the unpadded branch of `column_run` pass nullptr and 0. The header comment on the struct should describe out2. Any other direct callers of the kernel still need a look.

Tests should pin down several cases. A padded run that crosses a band boundary must give the same values, column for column, as the unpadded path. Runs that end exactly at a band end must work. Pieces shorter than one vector on either side must work, and so must runs of every tap count including the generic path. All kernel sets must still produce the same bits for these inputs.